Two places in the icon code each find an SVG picture in the program's resources on their own. One is the general loader for named pictures, the other is the program's own icon. Both make sure the resources are loaded, build the same ":/icons/<name>.svg" path and check that the file exists. If the lookup rule changes in one place it can easily drift from the other. The lookup should live in one place and both callers should share it, with no change in behaviour. The include list should also be put back in alphabetical order.

Right now FromResource calls HelpWindow::EnsureResources, builds ":/icons/" plus the name plus ".svg", returns an empty QIcon when QFile::exists fails, and otherwise wraps the path in an SvgPictureEngine. Inside ProgramIcon, the static lambda repeats the same steps with the literal ":/icons/kirune.svg" before handing the path to a DeferredIconEngine. The two copies agree today, but nothing keeps them in step. The kirune literal also hides that it is just the ordinary lookup for the name "kirune".

I want a small free helper that takes the picture's name and returns its resource path, or an empty QString when the file is absent. It keeps the EnsureResources call, so every caller still gets the resources loaded first. An empty string as the "none" signal fits the way QString is used in this file, so I don't need std::optional here even though it is included. I won't make the helper return a QIcon. The two callers wrap the path in different engines, SvgPictureEngine for one and DeferredIconEngine for the other, so only the path is truly common. FromResource then reduces to one conditional. ProgramIcon tests isEmpty where it used to test QFile::exists and is otherwise unchanged. The helper has to sit above both users, next to the other file-level helpers near the cache comment.

Reordering the includes is purely cosmetic. Behaviour should be identical, so existing tests ought to pass untouched. A useful check is that FromResource returns a null QIcon for a name with no SVG and a non-null one for a known name. ProgramIcon should still be non-null when kirune.svg is present.